The result grid sizes its columns once, from the first rows it shows. When wider values come into view later, for example large numbers further down, they stay cut off. Long text, such as a long error message, can wrap below its row and out of sight. And there is no way to copy a cell's whole value. Columns should widen as wider values scroll into view, but never shrink and never override a width the user set. Numbers should never be cut. Cells should stay on one line. Ctrl+C should copy the current cell's full value.

Today SizeColumns runs on modelReset. It sets each column to the larger of sizeHintForColumn and the header's section hint, capped at WidestColumn. sizeHintForColumn only measures the rows the view has at that moment. With a windowed model, that probably means just the first screen of records. Scrolling moves the window, but nothing resizes again. A column of small ids that later holds 16-digit numbers stays narrow, and the numbers show cut. Numbers are also capped at WidestColumn like text, which is wrong for values whose digits all matter. Word wrap is left at Qt's default. So a long message with a blank in it wraps, and the rest lands below the row height, which is fixed to fit the font.

I want widths to follow what the user has actually seen. When the model reports PositionChanged, and when the view scrolls horizontally, I re-fit the columns that are in sight. The vertical scroll bar probably reaches the model through that position change. FitColumn only ever widens, so scrolling back up keeps the widest value seen so far, and the grid doesn't jitter. Text keeps the WidestColumn cap so one long value doesn't push everything else off screen. IsNumericColumn tells FitColumn when to skip the cap. It lives on the model, because the model already knows field types for alignment. I considered simply measuring every row on reset, but that means reading the whole dataset. Re-fitting only the visible columns on each move stays cheap.

The user's own widths must survive all of this. I keep a per-column FSizedByUser vector and set an entry from horizontalHeader's sectionResized. The grid resizes sections itself, though, so every width the grid sets runs under a QScopedValueRollback of FSizingColumns. That keeps the grid's own resizes from being taken for the user's. On a new result, SizeColumns clears the flags for the new column count. Because FitColumn only grows, SizeColumns first drops every column to the header's minimum section size, then fits the columns in sight. A narrow new result then doesn't inherit the old result's widths.

There are a few edge cases in FitColumnsInSight. columnAt(0) can be -1, so I clamp the first column to 0. columnAt at the viewport's right edge is -1 when the columns end before the edge, so then I go to the last column. If the model has no columns, or the flag vector doesn't match the column count yet, I return, so I never index past the vector. The sectionResized handler checks the index for the same reason. I call setWordWrap(false) so a cell always holds one line. The model's tooltip, which shows the whole text of a shortened value, covers reading the rest.

For copying, keyPressEvent checks QKeySequence::Copy first and puts the current index's EditRole text on the clipboard. EditRole gives the whole text, or hex for bytes. The display role would give the shortened form with its ellipsis, which is probably also all that the base view's own copy handling offers. The header needs <vector> plus the new members and declarations. The source needs QClipboard and QGuiApplication.

Tests should build a table whose later rows hold a 16-digit number, a 400-character text and a medium text. They should check these things:
- The numeric column starts narrower than the number.
- After scrolling to row 2000, the numeric column is wider than the number.
- The long text column is exactly 300.
- A column the user set to 40 stays 40.
- Scrolling back to the top keeps the wide numeric column.
- A new one-column result starts narrow again.

A second test should run a query that fails on a very long table name. It should check that wordWrap is off, the cell ends in an ellipsis, and the tooltip contains the name. It should then check that Ctrl+C on that cell copies the whole message. A short value should have no tooltip.